Filling a polygon is slow when the outline has many vertices. A stacked area chart fills a band whose outline has hundreds of points, and every row of the image pays for every edge, even the edges that are nowhere near that row. Drawing a long line also allocates a new buffer each time, and a curve draws thousands of lines. I want polygon fills and line drawing to cost little for such shapes. The pixels must not change at all: the same pixels for the same input, including polygons far outside the 64-bit range and ones with many horizontal edges.

Today `AddPolygonInside` walks every row from the first to the last one inside the image. For each row it loops over all n edges. It skips horizontal edges and edges whose span `p.Y ... q.Y - 1` does not contain the row. For the rest it computes the exact first column at or right of the crossing, in 64 bits when every coordinate is within 2^28 of the origin and in 128 bits otherwise. It then sorts the crossings and adds them in pairs. The cost is rows times edges. For an area band with hundreds of vertices on a tall image, nearly all of that work is spent rejecting edges. `AddLine` adds a small cost of its own: it builds a fresh vector of runs for every line, and curves call it very often.

For the polygon I'll use a classic edge table. I collect the non-horizontal edges once, oriented so that P is the upper end. I drop edges that cannot touch any image row, meaning `q.Y <= first` or `p.Y > last`, and sort the rest by `P.Y`. While sweeping rows I keep an active list. Edges with `Q.Y <= y` leave it, and edges with `P.Y <= y` join it. Any edge that starts above the image has P.Y below first, so it joins on the first row. I could step x along each active edge, but I won't: an incremental or floating-point step risks drifting from the exact rounding. I keep the same crossing formula, evaluated from the endpoints for each row, so the pixels match the per-row test exactly. The only change is that edges which cannot cross the row are never looked at. The sort of crossings and the pairing stay as they are.

A few edge cases need checking. I move `first` and `last` out of the loop and return early when `first > last`; before, the loop simply did not run, so the result is the same. Horizontal edges never enter the table, which matches the old `continue`. For an edge added at row y, `Q.Y > y` holds. Either its P.Y is exactly y, or it started above the image and survived the `q.Y <= first` filter. So no edge joins the list already expired. The `narrow` test still looks at all points, so the choice between 64 and 128 bits is unchanged. Keeping pointers into `edges` is fine because that vector is never resized after the sort.

For `AddLine` I make the runs buffer a `static thread_local` vector and clear it at the start of each call. Its capacity then carries over between lines without one thread sharing it with another. This is only correct if `AddLine` never re-enters itself while the buffer is in use. It doesn't appear to, but I'll confirm that. Moving the run struct to namespace scope as `TLineRun` is not required for the static declaration.

Related allocations elsewhere go the same way. `SweptPen` builds a hull of at most eight corners for every segment, so it can use fixed arrays instead of vectors. The `QPolygonF` built for an area can reserve its size and be moved into the emitted shape.

The test should build a reference by the definition: every edge tested on every row in 128 bits, spans clipped to the image. It should then compare that reference with what the coverage produces for random polygons of the troublesome kinds. Those are area bands with flat runs, steep steps and parts above and below the image; outlines drawn from a handful of rows, with many horizontal edges and repeated vertices; and coordinates beyond 2^28, up to the ends of int, so the wide path is exercised. How the coverage is read back as `Raster::TSpan` still needs a look to make the comparison exact.